When converting with "keep EXIF" turned on, EXIF metadata is carried over only when the output is TIFF. Converting to WebP or AVIF silently drops the source's EXIF, even though those writers can store it. Keep-EXIF should work for every output format whose writer can store EXIF.

In SetSaveParams, the keep-EXIF branch copies ExifPresent and ExifInfo from the loaded params into the save params. It does this only when outputType equals kImgFmtTiff, and only if the output format shows the Exif option, KeepExif is set and the source had EXIF. The hard-coded TIFF check is the whole reason WebP and AVIF lose their EXIF. The comment's point still holds for them: the writer records the fields with the page's own pixel size and resolution. I could add more format comparisons next to the TIFF one, but the format descriptors already carry per-writer facts like CarriesProfile. So I am adding a WritesExif field, default false, set true for TIFF, WebP and AVIF. The condition will then look up ImgFormatDescriptor(outputType) and check for null before reading the flag.

Formats without the flag may still get EXIF through InsertExif afterwards, and that path should stay as it is. Tests should pin three things. EXIF survives TIFF, WebP and AVIF output when keep-EXIF is on. It is absent when KeepExif is off or the source has none. A format without the flag does not take this path.